Writing a frame to the serial port can put half a frame on the line. On a pseudo-terminal whose buffer is nearly full, one write takes the head of a frame and refuses the rest, and the caller is left with a byte count. A write should also be bounded in time, so a reply that cannot go out soon fails rather than holding up the server. Separately, exclusive use of a pseudo-terminal slave can outlive the process and lock out later unprivileged openers. A process that ends without closing its port, such as a worker still inside a read, needs to be able to release exclusive use from another thread.

Port::Write now makes a single ::write and returns whatever count the kernel gives back. Callers either have to loop themselves or treat a short count as the whole frame. The RTU server sends a reply as one frame. On a pseudo-terminal with little room left, that one write takes the start of a frame and refuses the rest, so the master sees a broken reply. Nothing bounds the time either: Write has no deadline, and Read is the only call with a timeout.

I plan to make Write take a timeout and return only success or an error. Inside it, I loop until every byte is out. Before each ::write I poll for POLLOUT against a single deadline, because writing straight away into a nearly full buffer is exactly what splits the frame. When the poll times out I return an ETIMEDOUT error that says how many of how many bytes went out. EINTR and EAGAIN just go round the loop again. A hang-up or error also wakes the poll, and the ::write that follows then reports the system's error. The tests should see "write: input/output error" with EIO straight away, not a timeout. The deadline is now plus the timeout, capped at the clock's maximum so a very large timeout cannot overflow. Adopted descriptors must now be non-blocking for Write in every case, which the header comment says.

The server needs a sensible bound, so I want a free function wireTime(mode, bytes). It counts a start bit, 8 data bits, a parity bit unless parity is none, and one or two stop bits. A rate of 0 or less counts as 9600. I split the computation into whole seconds and a remainder so that no product goes past 64 bits, and I clamp the result to nanoseconds::max. The header states 255 bytes at 9600 8N1 as 265.625 ms, and I can check that figure against the function. To compute this, Port has to keep its Mode. Open passes the mode it set, and Adopt uses a default Mode{}. The server can then give each reply its wire time plus a 500 ms margin.

The second problem is TIOCEXCL. The flag belongs to the terminal, not to the descriptor. A pty slave lives as long as the master is held open, so a process that dies holding the port without sending TIOCNXCL leaves the slave refused to unprivileged openers. I add ReleaseExclusive, which any thread may call at any time. That needs a mutex around fd_ and exclusive_. Close takes the lock, sends TIOCNXCL if needed, clears the flag and moves the descriptor out. It then closes the descriptor outside the lock, because closing a terminal can wait up to its closing_wait for output to drain, and ReleaseExclusive must never wait behind that. Move assignment takes the lock as well.

Because a std::mutex cannot be moved, the defaulted move constructor no longer works, so I write one that moves the fd and copies the exclusive flag, mode and timeout. I note in the header that it is not safe beside a ReleaseExclusive on the source. On the server side, the port is installed under its own mutex, and if a release was requested before the port existed it is applied at once.

Tests should pin down several things. A pipe with a 4096-byte buffer and a slow reader must receive all of 5·4096+17 bytes in order, across several short writes. A pty whose master stops reading must get 255-byte frames whole until the room runs out, after which the next write fails and the master reads only whole frames. A write after a hang-up must fail with EIO rather than time out. The old check of writing into a pipe's read end goes, since the return type changes.